Each picture the render thread hands over asks the UI thread for a refresh through a queued call, which allocates an event every time. At video frame rates this adds steady allocation churn on a hot path. The wake-up should avoid per-picture allocation and still fall back gracefully.

Today RequestRefresh sets refreshPending_ with an exchange, and only when it was false does it post Refresh through QMetaObject::invokeMethod with a queued connection. The flag already coalesces the requests, but each request that gets through still builds a queued event on the heap, and that happens about once per picture. I want a wake-up that allocates nothing. An eventfd fits. The render thread writes a counter value of one, and a QSocketNotifier on the UI thread drains the fd until the read fails, then calls Refresh. The counter merges any writes that land before the drain. A pre-allocated custom event would be harder to make correct across threads.

The header needs a forward declaration of QSocketNotifier, the fd and notifier members, and a destructor. The destructor deletes the notifier before it closes the fd. The fd is nonblocking, so once the counter is empty the read fails with EAGAIN and ends the drain. If eventfd fails, or a write fails, RequestRefresh falls back to the queued call so that no refresh is lost. Refresh probably clears refreshPending_, and that still needs checking. A test should show that many requests give one refresh, that pictures keep showing, and that the fallback path still refreshes.